The "name the action for the error report, run it, hand any exception to the unhandled-error handler" pattern is copied by hand into several UI classes. Each copy is slightly different: some prepend "frm_Main." themselves and others are given the full name. The global-state accessor Beall() has an unclear name, and the DB helpers sit under common. I want one shared way to guard UI callbacks, a clearly named session accessor, and the helpers grouped with the database code. This keeps error reports consistent and the code readable.

Today FilterController's constructor connects m_searchTimer's timeout to a lambda that writes its own body. It calls setLastAction with "frm_Main.edKeres", runs search(m_pendingSearch) inside a try, and sends any exception to reportUnhandledException. MessagePanel has a local guarded lambda that builds a callable and prepends "frm_Main." to the action name. MainWindow has an anonymous-namespace guarded that runs the work at once, also with the prefix. So there are three variants with two calling styles, and the prefix is inconsistent.

I'll use a shared guarded(name, work) that returns a callable for signal connections, plus runGuarded(name, work) for running work on the spot. Both take the full action name, so callers pass "frm_Main.edKeres" and nothing gets prefixed behind their back. That is why FilterController's connect becomes a one-liner and the recorded name stays exactly the same. I'm choosing two helpers over making the MainWindow-style version the shared one because connect wants a callable, not a call. MainWindow's file-grid timer ends up passing an empty name, so the helpers probably need to handle an empty name sensibly. I'll check whether they should skip setLastAction in that case.

I'm renaming Beall() to session() with the header core/Session.h, so open(), userCondition and chooseEntry's Group case now read session().settings and session().user.code. DbHelpers moves to db/. Every includer has to follow, including Pickers, MessagePanel, MainWindow and the DocumentList tests. A test should check that a timer-triggered search that throws still records "frm_Main.edKeres" as the last action and goes to the unhandled handler, not to the caller.